With backups on, the set command handles documents almost one at a time: each document waits until the one before it is fully backed up, and that includes syncing the backup's folder. I want the backups to overlap more. The rules stay the same: a failed backup still stops every later document, and a backup's new name is durable before its document changes.

Right now PutBackupInPlace calls Replace on the pending copy, and Replace commits the replacement file. Commit renames the file and then fsyncs the folder. That fsync happens inside the stretch where documents must go strictly in order, so every document waits on the folder sync of the one before it. I will have PutBackupInPlace ask for Replace(FolderSync::ByCaller). A new SyncBackupName then syncs the folder of BackupFileName for the document, and the caller runs it before touching the document. The set command can then release its turn as soon as PutBackupInPlace returns. CopyFile still passes FolderSync::Now, and Commit's default stays Now, so other callers keep their current behaviour.

BackUpDocument does both halves for its callers, so it has to sync the name itself, but only after a successful placement. A failed placement leaves the earlier backup as it was, and there is no new name to make durable. Failures of the sync are ignored, just as the old fsync's failures were. A test should check that BackUpDocument's outcome is unchanged. It should also check that in the set command a backup failure still prints "backup error" for that document and "not changed" for the documents after it.